When another program destroys one of our windows, or the connection to the display goes away (for example an X server or compositor dies), the app does not cope. The window's loop keeps polling events as if nothing happened. At shutdown it then tries to destroy a window and quit the video subsystem on a display that no longer exists, which can hang or crash instead of exiting. A lost window should close the way a confirmed close does. A lost display should be left alone at teardown, so the program still exits cleanly.

Today CAppBase::Run gets the window ID and marks message-box display as available. After MainRoutine returns, it calls SDL_DestroyWindow if there is a window and, if it started video, SDL_QuitSubSystem(SDL_INIT_VIDEO). Dispatch stops only on g_StopAll or m_Stop, and otherwise drains SDL_PollEvent into HandleEvent. Nothing notices that the window was destroyed from outside or that the display connection dropped. The loop runs on, and the teardown calls go into a dead connection. That is where the hang or crash probably comes from, since the video backend tries to talk to a server that is gone.

I want a small shared helper that watches each window for loss and answers two questions: has this window been lost, and has the display been lost. Run registers the window right after creating it and forgets it after teardown. Dispatch treats a lost window exactly like g_StopAll and sets m_Stop, both before polling and after it. The poll loop also checks for loss on each pass, so it stops mid-drain instead of handling more events for a dead window. At teardown I take the display-lost state once and skip SDL_DestroyWindow and the video quit when it is set. Leaking the window on a dead display is the lesser harm. I still forget the window and clear m_Window and m_WindowID either way. Wrapping each SDL call in error checks would not help, because the harm happens inside the call.

Other places must follow the same rule. SdlStartup's destructor should drop video from the subsystems it quits when the display is lost. WindowPlacement's Cover, Uncover and Settle should return early, since they query display bounds and move windows. Tests should check three things: a window destroyed externally ends Dispatch with false, a lost display skips destroy and quit while still resetting the window fields, and a normal close still destroys the window and quits video.